A damaged notes index cannot be repaired today. Reindexing with "/I" or through the editor's offer to regenerate first opens the notes store, and that open fails on the damaged index itself. The notes stay unreachable, and the user only sees a bare "cannot open" message. Rebuilding should make the notes index again from the notes table alone. That has to work whether the index has a bad signature, garbage pages or a truncated file, as long as the table is sound and nobody else has it open. Afterward every note should read back intact.

At present, TDbt::Abre calls EnsureIndex and returns early when it fails. DBTREINDEXA opens through Abre and then calls Reindexa regardless of the outcome. When the index file is damaged, the open reports lError, and Reindexa works on an index that never loaded, so the rebuild has nothing to act on. The index that needs mending is exactly the one that cannot be opened to mend itself.

My plan is for DBTREINDEXA to keep the normal path when the open succeeds: Reindexa, then Close. When the open fails, it closes and builds the index from scratch. It opens the table through DbfTable in kExclusive mode, which checks two things at once: nobody else holds the store, and the table itself opens sound. Then it calls CdxFile::Create over the index file with the store's single tag, "Indice" on kClassTagExpr. It returns false if the table is missing or will not open exclusively. I prefer this to mending pages in place because the index holds nothing the table lacks. I also make Abre stop bailing out when EnsureIndex fails. It should go on to oDataSet.Open(), so the dataset records its fault (missing or damaged index, damaged table) and callers can name the cause instead of getting a silent error.

Elsewhere, the editor and reports probably need to open notes through a helper that reports the fault and offers the rebuild. The test should damage the index three ways: zero a signature byte, overwrite the pages after the first 1024 bytes, and cut the file to 700 bytes. For each, it should confirm Abre reports lError, DBTREINDEXA succeeds, the store reopens clean, both notes read back, and the index check finds no faults.